The special-rate tax on capital income and participations is computed with a hard-coded 25 %. If that rate changes in law for a given tax year, this code will quietly compute the wrong tax. The rate should come from the per-year legal parameters that the rest of the calculation already uses. That way every year gets its own rate, and one edit to the table updates the whole engine. Results for years where the rate is 25 % must not change.

Right now a local helper, Viertel, returns x * 25 / 100 rounded half-even to two decimals. BeteiligungenSummen uses it for the positive participation balance and for the sum of KZ552, KZ551 and KZ553. KapitalertraegeKZ1503 uses it for KZ503 when OPT_27A is not set, and KapitalvermoegenSummen uses it for q and for a positive b. The name means "a quarter", so it bakes the 25 into the code. A neighbouring file does the same with Sondersatz and with the foreign-tax credit in SondersteuernUndZahllast. A third file hard-codes the agricultural limits: 39 %, 100.000 and 700.

I'm moving the rate into a year-indexed parameter, P_SondersteuerSatz, read through ImSteuerjahr(). I'm renaming the helper to Sondersteuer so the name no longer claims a quarter. The rounding stays exactly as it is: two decimals, HalfEven. Only the factor changes, so for any year whose table value is 25 the results are identical. I'm not moving the percentage into the mask-name lookup, because no mask text quotes it. It belongs among the rows that only direct readers reach.

The parameter table gains this row and the other new ones. The test's expected parameter count goes from 92 to 114, and kNurDirekt has to list P_SondersteuerSatz. The table test should confirm that every year has a value and a legal source. A calculation test should pin a known case, for example KZ2235 for a given KZ503 with OPT_27A off. It should also pin a half-cent value so the HalfEven rounding is covered.